A crawl that reads documents fetches bodies that are not text, such as PDFs, and keeps them with their declared type. The recording pipeline cannot take these yet, so such a document would only be recorded as a page with no source. The pipeline should read the document's text on its reader threads and record it like a page. Its in-flight memory limit and its failure handling must apply to documents as they already do to pages.

Today RecordingPipeline::RecordPage does all the work inline. It returns false once Failed(), copies text_ under the mutex, and works out the bytes as the source length times sizeof(QChar). It calls Admit(bytes), then builds a shared promise and a read lambda that captures the source and runs ExtractPageRecord, passing any exception on through the promise. A document needs the same path with two differences: its byte count is the raw body size, and its reading calls ExtractDocumentRecord(url, body, contentType, text). The sink interface's default RecordDocument would only record a page with an empty source, so the pipeline needs to override it.

I'd rather not copy the whole admission and handoff sequence. I'll move it into a private Record(url, bytes, extract), where extract is a std::function<PageRecord(const TextOptions&)>. RecordPage and RecordDocument then only work out their byte count and wrap their extractor. The extractor is moved into the read lambda, which stays copyable because the captured source, body and content type are copyable values. TextOptions is still copied once under the lock, before Admit. A test should check that a document body is admitted by its own size, that a throwing extraction still fails the crawl through the promise, and that RecordDocument answers false once the pipeline has failed.